A caller that wants the generated chain must today wait for the generator to write the state tuples to the .TUP file and the arcs to the .INT file, then read the text back and parse it again. Callers need a way to take the states, the arcs and the final state count in memory, as they are generated, without the text round trip.

At present, `generate` writes each expanded state to TUPUNT as two lines: first the state number `G.CUR(G.NSLOT + 2)`, then the `G.FT.NBASIC` working units from `G.NEW`. `complete` ends the file with a -1 line followed by the total, which is the sum of `failureStates`, `G.NUNIQ` and `truncationStates`. There is a global `CHNSNK` of type `ChainSink*`. When it is set, these two places should give the sink the same values instead of writing them: `state` takes the number, the units and `NBASIC`, and `total` takes the count. The simplest way is to branch where the lines are written now. That keeps the text path exactly as it is when no sink is present. Building strings and parsing them again would lose the point of the sink.

I compute the total once, before the branch, so both paths use the same value. `closeUnit(TUPUNT)` and its failure check still run in both cases, because the unit was opened all the same. Probably it ends up empty, or nearly empty, when a sink is set; that still needs a look. OUTARC gets the matching change for arcs. A test should check that a captured chain, read back with `readChain`, agrees with the chain read from the files.